When a movie can't be read, the message only says "not a movie that can be read" plus a raw libav error. An MP4 or QuickTime file whose index (moov atom) is missing or damaged should say so in plain words. Separately, the source check and the decoder should agree on which video stream is the movie, passing over cover pictures.

Today ReadSourceFacts takes the first stream that IsPicture accepts as the movie's picture. When libavformat refuses a file at avformat_find_stream_info, or at open with an error other than permission denied, no such file, is a directory or file name too long, it reports "not a movie that can be read" with ErrorText(code), which tells the user nothing useful. The playback side probably picks its stream through av_find_best_stream. If so, a file with several video streams, or with a cover image, could be checked against one stream and decoded from another, and the rate and size would then be wrong.

I'll declare DecodedVideoStream(ctx) in this header. It prefers av_find_best_stream's pick when IsPicture accepts it, falls back to the first picture stream, and returns -1 when there is none. SourceFacts keeps the index so that callers use the same stream. For failures I'll add ReadMp4Boxes, which walks only the top-level boxes (64-bit sizes included, capped in count) and reports whether the file is MP4 and whether it has a moov. UnreadableMovieReason uses that to word the error. OpenFailure needs the path for this. Tests should cover an MP4 with its moov stripped, a non-MP4 that still gets the generic text, and a file with a cover art stream, where the index must be the real video.